In MP3 mode the main loop forks the player and waits for it with a single bare waitpid call. If that wait is interrupted, it moves on to unmount and eject while the player may still be running. Child handling should follow the same owned, always-reaped pattern used elsewhere in the project.

Today run_mp3_mode forks, runs main_mpg in the child, and calls waitpid(child, nullptr, 0) once in the parent. The return value is ignored and there is no retry on EINTR. So a signal during the wait lets the parent go on to sleep, unmount the CD-ROM mount point and eject while the MP3 child is probably still using the disc. pcm_output and the scenario test's SimProcess are moving to a shared child-process owner, and sys/wait.h is going away from several files. Writing an EINTR loop here as well would duplicate what that owner already does.

I make the pid const and hand it to util::child_process, then call wait() before sleep(1) and the unmount. No grace period is needed because the MP3 child is meant to end by itself. I still need to check that a failed fork (negative pid) counts as "nothing running" and that wait() returns immediately then. A test should show that an interrupted wait still blocks until the child has been reaped, and that a fork failure neither hangs nor signals anything.